When an in-place save runs out of room or fails partway, the old bytes are written back over the file. If that works, the safety copy of the old bytes is deleted and the user only sees "Cannot write …". If a write already reached the file, the copy should stay, and the message should say where it is, so the user still has a known good copy. The full-disk test has to accept and check that message.

Today `CommitInPlace` saves a copy of the old bytes and then writes the new ones over the file. If any step fails, it writes the old bytes back over the part that changed, cuts the file to its old length and syncs. If all three succeed, it removes the copy and returns the plain `SaveFailure` text. So after a failed save that had already changed the file, nothing outside the file shows what it held before. I want two cases. When `WriteAll` fails before writing anything, the file is untouched, so the copy can go and the plain message is enough. In every other case the copy stays and the message names it. A good put-back gets ". Its old bytes are kept in \"path\"". A failed one keeps the existing "may be damaged" wording. I keep the cut back to `oldLength` in the put-back. In the growing case, where the old bytes are shorter than the new, a failure after the cut would otherwise leave new bytes past the old end.

The full-disk test in this file compares the whole message, so it has to compare only the start. If the message goes on, the rest must be the "kept in" phrase followed by a quoted path. The file at that path must hold the old bytes, and the test should then delete it so the check on the names left in the folder still passes. The in-place case may or may not reach the file before the disk fills, so the test has to allow both outcomes. Reading the copy needs a small helper based on `ifstream`. The crash test elsewhere should also run a growing variant and check that any copy left behind is named in the message.